Several parts of the mesh code each carry a private copy of the same two small helpers. One packs an unordered vertex pair into a single lookup key. The other builds, for every vertex, the list of faces that touch it: each face listed once, in increasing face index. The copies are meant to behave the same but are kept apart, so a fix to one can miss the others. The goal is one shared definition of each helper, used by every file that needs it, with no change to how the mesh operations behave.

In this file, pasteVertices deduplicates edges with a local pairKey. It puts the smaller index in the high 32 bits and the larger in the low 32 bits, so (a,b) and (b,a) give the same key. pasteAllpastableEdges builds a local FaceIndex, a compressed per-vertex face list. Its start array holds prefix counts. Its faces array is filled in increasing f order, so each vertex's list comes out sorted. It skips a corner that repeats an earlier corner of the same face, so a degenerate face is counted once per vertex. The same code is copied elsewhere: pairKey in the edge-map, subdivision and surface-info code, and the face-list build in spread() under the name firstOccurrence. spread() depends on the sorted order, because it merges two lists to find the lowest and highest shared face.

I'll move both helpers into a shared model/adjacency unit. The pair key becomes vertexPairKey, and the index becomes a FacesOfVertex type with build(), count() and of(). Its body matches the old loops exactly, including the first-corner check, now firstCornerOccurrence. Here I drop the local definitions, include the header, and swap the calls. count(i) != 6 keeps its meaning. In spread() I'll rewrite the merge with pointers from of() and count(), leaving the logic alone. The face-normal arithmetic there probably goes to a shared faceNormal at the same time. I'm keeping the key layout and the sorted-order guarantee exactly as they are, because the edge maps and the merge depend on both.

Tests should check a few things. vertexPairKey(a,b) must equal vertexPairKey(b,a). FacesOfVertex must list each face once per vertex in ascending order, even for a face with a repeated corner. Edge deduplication, the face2edge mapping, subdivision and spread must give the same results as before on a sample mesh.